The hall section model still builds its JSON keys, lookup keys and debug text from plain narrow string literals. Each one is converted to QString implicitly at runtime. This is out of step with the neighbouring hall and database code, which already uses Qt's UTF-16 string literals. The file should follow the same convention so that no implicit narrow-to-QString conversions remain. Behaviour must not change: the JSON produced by toJson, the fields fromJson reads and requires, the "missing" error, and the toString text should all stay the same.

Today every key in HallSection::toJson and fromJson is a const char* literal that becomes a QString through implicit conversion. The local helper required takes a const char*, and it converts that with QString::fromLatin1 before calling constFind. It also keeps an unused static QVariant named missing. toString joins narrow literals with QStrings through operator+. All of this works, but it relies on implicit conversions. The surrounding code, such as CollegesHallsDao, already declares using namespace Qt::StringLiterals and writes u"..."_s.

I'll add the same using-declaration and change required to take const QString& key. It can then pass the key straight to constFind. The error message becomes "HallSection: missing " + key.toStdString(), which gives the same text for these ASCII keys. I'll drop the unused static while I'm in there. Every call site then passes u"id"_s and the other keys. I considered keeping const char* and wrapping it in QLatin1StringView inside the helper. Taking a QString is simpler, though, and it matches the _s literals at the call sites. In toString I'll use u"..."_s for the text pieces and char16_t literals u'-' and u')' for the single characters. QString's operator+ accepts those, and the output stays identical.

The edge cases to watch are the ones that must not move. A key that is absent or holds a null QVariant must still throw std::invalid_argument. display_order must still default to 0 when it is null. created_at must still be parsed only when it is a non-empty string, with Qt::ISODateWithMs, and converted to local time. I'm not touching any of that logic, only how the key strings are spelled. This needs Qt 6.4 or later for the _s literal, which the sibling files already depend on.

Tests should pin down the round trip. toJson should produce exactly the keys id, hall_id, name, start_seat, end_seat and display_order. fromJson should throw with the message naming the key when a required field is missing or null. A null display_order should read as 0. toString should keep its exact text, for example "HallSection(name: X, seats: 1-10, count: …)".